Games ship some of their images as GIFs, but the image loader refuses every GIF, so those images never appear. GIFs were shut out on purpose: the decoder library's GIF reader frees a wild pointer on some damaged files, and the fuzzer has regression inputs that show it. I want well-formed GIFs to load again while damaged ones are still refused before they reach that reader. This covers stray bytes, missing parts, and frames that are bigger than their screen. Types a game never uses, such as XPM, should stay refused.

Today LoadSurface picks a decoder from the leading bytes. PNG, JPEG, BMP and PNM are recognised by their signatures. TGA, which has no signature, is accepted when TgaSizeFits says its header size fits within maxSide. Anything else, GIF included, leaves the type unset and the load fails. The comment says why GIF sits in that group: it is not counted as a game image type, and the library's GIF reader frees a wild pointer on some damaged files. The existing test pins this down by building a well-formed 2 x 2 GIF and expecting DecodeImage to return false.

The need is that GIF is in fact a game image type. The block-by-block rule isn't the problem. The library simply can't be trusted with malformed GIF structure. Two obvious routes are wrong. Leaving GIF refused keeps those images missing. Handing it to the library after a signature check alone brings back the crash. I also don't want to write my own GIF decoder. So I plan a structural pre-check, GifStructureValid in its own platform/GifStructure header, that walks the whole file before the decoder sees it. It needs to check the header and logical screen, the colour tables, the extension and image blocks with their sub-block chains, and the trailer. It also takes maxSide, so an oversized GIF is refused the same way TGA is. IsGif only matches the signature. A file that looks like a GIF but fails the walk gets a null type, so it never falls through to the TGA guess.

The edge cases come from the file format and from the fuzz corpus. A stray byte between the colour table and the image descriptor has to fail, because the walker can't resynchronise. An image descriptor wider than the logical screen should fail. So should a zero-height image and an LZW minimum code size of 9. A file with no global colour table and no local one has nothing to map indices to. Other failures to catch are a missing trailer, a sub-block whose length runs past the end of the data, and a file with only the header, logical screen, colour table and trailer and no image at all. A first image much larger than its screen is the case behind one regression input, so that belongs in the list too.

The test file changes in two ways. The old GIF rejection in the "only the image types of a game" test gets a new example of a type that stays refused, and XPM is a good choice. GIF then gets its own test. The small GIF moves into a SmallGif helper. Decoding it has to give width 2, height 2 and a green first pixel, 0xFF00FF00. Most damaged cases are one edit on a fresh copy, and the loop reports the case name when one slips through.

The test also needs HugeGifImage, ReadFileBytes and ZEPA_SOURCE_DIR. I still need to check whether each of these already exists in the test target or has to be added. The two regression files under tests/fuzz/corpus/image_load begin with the fuzzer's option byte. I drop that byte before passing the rest to DecodeImage, so the bytes match what the fuzzer fed the decoder.

Finally, the comment above LoadSurface has to be rewritten. It should list GIF among the accepted types, say that a GIF is accepted only when its structure is sound, and keep the reason why XPM, TIFF, WebP, SVG and similar stay refused.